The merge progress dialog tests carry their own copy of the frame setup and teardown that other window tests also need. They also repeat themselves: two near-identical failure tests differ only in merge mode, and the Cancel and close-box tests check different things with no clear reason. Cancel checks only one output name, while the close-box test never checks the folder. I want the same behaviour covered by fewer, table-driven tests that build on the shared frame fixture. Both ways of cancelling, in both merge modes, should leave the output folder empty.

Today the ProgressDialog fixture derives straight from the gtest base. SetUp makes a "main" wxFrame at a fixed size and shows it, and TearDown destroys it and pumps events through a local Pump wrapper around YieldToWindows. A shared FrameTest fixture already exists in the support folder and probably does the same frame lifecycle, so I derive from it. I call FrameTest::SetUp() before making the numbered PDFs and use its m_frame everywhere. That lets me drop the wx/frame.h include, the local frame pointer, TearDown and Pump. I should still confirm that FrameTest tears its frame down and yields afterwards, as the old TearDown did. The one remaining Pump call, after deleting the held dialog, becomes a plain YieldToWindows.

Most tests repeat the same Open, Release, RunUntilClosed sequence, so a Run helper does it and returns whether the dialog closed in time. The successful run loses its separate ASSERT_NE on GetJob. I accept that, because the cancel test still uses the job's cancelEvent and would fail loudly without a job. The pairing "Pump, then IsShown and return code still 0" also recurs, so StillOpen yields and checks both in one place.

The two failure tests become one table keyed on mergeOn. With mergeOn 1 the message must mention "cannot be written". With mergeOn 0 it must name both a.pdf and b.pdf. Every case must start with the fixed "Failed to merge files or User cancel!\n\n" prefix, show no file manager, produce exactly one message, and carry wxICON_INFORMATION. The old per-row test never checked the icon, so it now does. Each case gets its own blocker file, out plus the mergeOn digit, because both cases run in one test body and must not share a path. SCOPED_TRACE names the mode so a failure says which row broke.

The cancel tests become one loop over Cancel and the close box. In each case Escape, Enter, numpad Enter and an OK button event must leave the dialog open and the job uncancelled. Then either Cancel is clicked or Close() must return false. Either way the cancel event must be signalled and the dialog must stay open until Release lets the worker finish. I pair Cancel with a single-file run and the close box with a per-row run, so both merge modes get a cancellation without doubling the loop. The folders are distinct ("-one", "-each") and created up front. After the run the messages must equal exactly the bare cancel text, nothing is shown, and the folder listing must be empty. The old test only checked that one output name was absent, which would miss a partial or oddly named file.

One edge case is that ls -A on a folder that does not exist would also print nothing to stdout. That is why I mkdir each folder first, so an empty listing really means nothing was written into it.

RunCommand is now called without the status out-parameter, both here and in the destroy test. That probably relies on a default argument, which I need to confirm in the support code. The same support code also gains keyboard helpers for other tests and a looser GTK warning match, but this file does not depend on them. The whole suite should still run against the real worker with the same timeouts.